The Markdown view's code has gathered small frictions that make it harder to read than it should be, and none of them changes behaviour. The baked text colours sit in two loose fields that are unpacked and rebuilt at every use. Hiding and deleting a widget is written out twice in the reconcile step. The per-block row description has a vague name, and a few accessors and helpers are no longer used. I want this tidied so the view reads plainly, while rendering, reconciling and recolouring behave exactly as they do now.

Right now MarkdownText keeps the colours baked into its text layouts as two QColor members, m_bakedForeground and m_bakedCode. The constructor fills them, and recolorIfNeeded compares against them field by field and then writes both back. Every call to SpanText::fill rebuilds a colours value from the two with a brace initializer, and paintEvent reads m_bakedForeground for the list marker pen. SpanText already has a Colors struct, so the simplest fix is one m_baked of that type. recolorIfNeeded then builds a candidate Colors from m_foreground() and inlineCodeColor(), compares it as a whole, assigns it, and passes m_baked straight into fill. That needs Colors to support equality. I still have to check whether it does and add the comparison if it doesn't. The marker pen then reads m_baked.foreground.

reconcile hides and deleteLaters a child widget in two places: once for trailing items that no longer have a block, and once for an item whose block changed kind. Both copies are the same two lines behind a null check. I'll move them into a small helper in the anonymous namespace, retire, which does nothing for a null pointer. Its comment will explain that the widget is hidden right away but only deleted once the event loop runs. The order has to stay as it is. The trailing widgets are retired before m_items is resized, because after the resize those items are gone.

In fillText, RowSpec and rowSpecs describe the rows a block asks for before layout, and the code compares them against the existing TextRows. "Spec" says little about that role. WantedRow and wantedRows read better beside item.m_rows, and the local variable becomes want. The logic stays the same. Rows beyond the wanted count are dropped, and a row is kept when its spans, style and marker all match. Any other row is rebuilt, with its marker width and x offset worked out as before.

Some things around this are dead. The header's source() and foreground() accessors look unused, so I'll drop them after checking the callers across the project. The same goes for SpanText's declared spanFont. In the parser, parseInlineText is just a second name for what parseInline does, so parseInline can build the GraphemeIndex itself and call parseInlineChars. Its old callers, Cell::spans and joinedSpans, switch to parseInline. I'll also reword the class comment a little and rename parts to texts in the parser for consistency.

The edge cases are about keeping behaviour the same. A block that changes kind must still get a new item and must not keep its old widget. A shrinking document must still hide the trailing widgets at once, so nothing is drawn in the frame before deletion. Recolouring must still mark every row's laidOutWidth and each item's m_laidOutWidth as stale.

Tests should pin down the following. Feeding a growing source keeps the unchanged items and their widgets. A paragraph that turns into a table replaces its widget. Shrinking the block count hides the widgets it drops. A foreground change refills the layouts, and an unchanged colour triggers no refill. Table cells with escapes and multi-line paragraphs or quotes parse to the same spans through parseInline as they did before.